Copying a statement from another one takes the source statement number as typed text. Today the parse is plain, so some reasonable inputs may be refused. A number that matches no statement goes through and copies nothing, without telling the user. The user should get a clear message when the number is invalid or missing.

Statements::copyFrom parses the source number with QString::toLongLong on the trimmed text. That probably refuses digits in other scripts, such as Persian ones typed on a Persian keyboard. It also accepts negative values. Beyond that, it never checks whether the number names an existing statement. A well-formed but nonexistent ID goes on to the copy, which then probably copies nothing, and the user gets no feedback.

I'll parse through TypedNumber::read, requiring a non-negative whole number. That way the input rules match the project's other numeric fields. I won't add another hand-written digit mapper. I convert the returned double to qint64. Then I count rows in Soratvaziyat with that ID on the project connection. If the count is zero, I show a message saying no statement has that number and nothing was copied, and return -1, the same failure value used elsewhere.

Tests should cover:
- Persian digits are accepted.
- Negative and fractional input are rejected with the existing message.
- A missing ID returns -1 and copies nothing.